An untyped `Image` reference can currently be copy- or move-assigned from an image of another pixel type. This silently turns, say, an RGB `ImageOf` into a mono one and breaks its typed pixel access. Copying and moving should only be possible between images of the same typed class. Copying should also stay cheap when the buffer size does not change.

Right now the copy and move constructors and both assignment operators of `Image` are public. Anyone holding an `Image&` that actually refers to an `ImageOf<PixelRgb>` can assign a mono image into it. `operator=` then overwrites `pixelSize_` and `pixelCode_`, and the typed wrapper ends up describing pixels it no longer holds. I'll move these four members into the protected section next to the pixel-size constructor, with a comment explaining why. `ImageOf<T>` can still use them for same-type copies, and the base type stops being copy-assignable from outside. I'm not deleting them, because the typed class probably relies on them. I'm also not adding runtime pixel-code checks, since the compile-time restriction catches the misuse up front.

Separately, the copy assignment currently calls `resize` and then `memcpy`s. I'll rewrite it to reallocate only when the byte size differs or the buffer is missing, then set the fields directly and copy. Zero-size images get a null buffer. The test should assert that `Image` is not copy-assignable and that `RgbImage` stays nothrow move-constructible and move-assignable. Any callers that copy through the base will need a look.